Scrolling a table view wastes work on every layout pass. Each visible row recomputes the row width from the bounds and the index strip. Every newly shown row gets a freshly allocated index path. Cells are re-set to editing and selection states they already have. Layout should be cheaper so scrolling stays smooth, with no visible change in behaviour.

Today rowRect(s, r) computes the width itself from bounds().size.width, minus kUITableViewIndexWidth when indexTitles_ is set. layoutRows calls it once per row in its loop, so the same width is derived for every row of a pass. I want the width worked out once per pass in a small rowWidth() helper. The geometry moves into a three-argument rowRect that takes the width. The two-argument form stays as a thin wrapper, so callers like rectForSection and other code that asks for a single rectangle keep working unchanged. Only the layout loop passes the precomputed width.

Alongside this, layoutRows keeps a bounded pool of spare index paths. Paths are recycled only when nothing else holds them, meaning use_count is 1. configureCell skips setEditing and setSelected when the state already matches. performWithoutAnimation skips opening a block when none is open. A test should pin down that row frames are identical with and without index titles, and that a reused path carries the new row and section.